When an SD card has no description file, writing the new state always records the default capacity and the sd2 profile. That is wrong when the user supplied an image of a different size. The description written should match the card actually loaded, so the next load does not disagree with the image.

Today SdCardDevice::write_new_state writes the state file with kDefaultMb and a hard-coded "profile sd2". It does this whenever description_ is non-empty, and then calls model().create_image(true) either way. If the model already settled on a different capacity or profile, for example from the size of an image the user put there without a description, the file records the wrong card. SdCardModel keeps profile_ and capacity_mb_ privately, so I am adding public profile() and capacity_mb() getters. The write then uses those values, with sd_profile_name() turning the profile into its text form. I read the model instead of recomputing from the image here because the model has already decided, and asking it keeps one source of truth.

In the standard case the output should come out the same as before, but only if the model ends up at kDefaultMb and sd2 when no image exists. That needs a check. I also need to confirm that sd_profile_name returns exactly the tokens the parser accepts: sd1, sd2 or sdhc. A test should load an image of a non-default size with no description, then assert that the written file names that size and the matching profile. It should also confirm that a fresh card still writes the default values.